The settings file loses or mangles data in three ways. A value with blanks at either end, or wrapped in quotation marks, comes back changed after a write and a read. A settings file that another tool saved as UTF-8 or UTF-16 is read as garbled Windows-1250. Pointing the program at a FIFO, a device or a huge file makes it hang or fill memory. Values should come back exactly as written. Foreign-encoded files should be read correctly and converted once, with a copy of the original kept. Paths that are not plain files, and files far too big to be settings files, should be refused with a clear error.

Today the reader trims a value and strips one pair of enclosing single or double quotes, but `writeString` puts the value out raw. So "   odsazeno" or "\"Vodne\"" changes on a round trip. The fix on the writer side is to compare `unquoted(trimmed(v))` with v and, when they differ, wrap v in one more pair of double quotes. The reader then peels that pair off and gets v whole. This leaves the reader's rules alone, so existing files keep reading the same. One known case changes: a value ending in a blank now keeps that blank. Its expected result in the line-break test needs a trailing blank, since the trailing newline becomes a blank and now survives. A randomized test over blanks, tabs, both quote kinds, "=", ";" and Czech letters should pin the round trip, with a second key checked after it.

For encodings, `reloadIfChanged` reads bytes as Windows-1250. I'll detect a BOM, a bare UTF-16 file by "[" or ";" next to a zero byte, or valid UTF-8, then convert to CP1250 and remember `m_foreignEncoding`. The first write copies the original into the backup folder ("Data" beside it) before replacing it. That probably needs a `reloadForWrite` path too. Before reading, I'll throw IniError for anything that exists but is not a plain file, or is larger than 16 MB. Tests cover all six encoding forms and the copy.